The DJ track listing prints its TSV and JSON output with its own hand-written code, which duplicates the search-result printers. The two can drift apart. Both row kinds should go through one shared TSV and JSON path, so escaping, encoding and layout stay the same for every listing.

Today tsvLine and jsonArray only accept a ResultRow. tsvLine walks TitleColumn through ExtraColumn via row.cell, and jsonArray hard-codes the title, link, site and extra keys. The DJ printer in printRows needs different columns (name, author, date, link), so it copies the same escaping, the gbkToUtf8 conversion, the "[\n  {...},\n  ...\n]\n" layout and the empty-array case by hand. I want the shared helpers to take an ordered list of key and cell pairs instead of a fixed struct. Then any row type only has to say its columns once. A template over row types would also work, but a plain vector of pairs is simpler and keeps everything in the .cpp file.

I keep the ResultRow overloads as thin wrappers so existing callers don't change, and I give DjTrackRow its own namedCells. Tests should pin down several things. Output must be byte-identical for both row kinds in TSV and JSON, including an empty list giving "[]\n". The JSON keys must keep their order. Cells must be escaped before the UTF-8 conversion.